Menu-only commands, the ones no key carries, currently have their codes defined in the keyboard key-code header next to real keys like Ctrl+A and Tab. The pull-down menu's file date/time command is one of these. Those codes belong to the menus, so they should live and be bound with the menu code. The date dialog must still open from the menu exactly as it does now.

Right now the key-code header defines KEY_MENU_BASE as 0x100000 and derives KEY_MENU_FILE_DATE_TIME from it as KEY_MENU_BASE + 0x71. A comment there admits these are pull-down menu commands that no key carries. bind_commands binds that code to change_date_key, and the FileCommands test DateDialogFollowsClockAndDateOrder injects it after KEY_DOWN to open the dialog. So key definitions and menu identifiers are mixed together. Adding more menu commands there would bloat the key header with entries that are not keys. I'll keep KEY_MENU_BASE in the key header, because it marks the reserved range next to the other flag bits, and point from it to a new menus/menu_codes.h. That header will hold the menu code, named MENU_FILE_DATE. I'll probably keep its value at base + 0x71, so anything that maps menu items to this code still lines up. I still need to check where else the old name is used.

bind_commands will include the menu headers and call bind_menu_commands before the tool bindings, and it will bind MENU_FILE_DATE to change_date_key. The test file includes menu_codes.h and sends MENU_FILE_DATE in both runs. Those runs cover the 12-hour, month-first layout and the 24-hour, day-first layout. The dialog frame, field order and steps_left of 0 should all stay exactly as they are. That pins down that the rename does not change behaviour.